When LinearizeLockedSystem fails because the dF/dy' block cannot be computed, the Ay block is neither released nor safe for the caller to free, so it leaks (the sanitizer build reports it). On failure, ownership of both blocks should be handled consistently and documented.

Today, when ComputeImplicitEMatrix returns 0, LinearizeLockedSystem frees Ey and returns -1 but leaves Ay alone. When ComputeImplicitAMatrix fails instead, Ey is released by the routine, and the old comments say Ay is released too in that case. So whether the caller still owns Ay depends on which block failed. Callers treat both blocks as handed over, so the Ay left behind after an E failure is lost. Having callers release Ay only after an E failure would spread that asymmetry to every call site. The cleaner rule is that a -1 return always releases both blocks. So the E-failure branch also frees Ay.

The contract text changes in the header comment for LinearizeLockedSystem and in the comment on the linearizeLockedSystem pointer in DaeServices. Both now say both blocks are released on -1, and the header comment adds that the caller must not release them again. The existing test for a failing E already passes nullptr for Ey, so FreeSparseMatrix probably has to accept null; that still needs a check. In the test, Ay becomes a raw zeroed matrix rather than a self-owning wrapper, which would free it a second time. Under the sanitizer the test then checks that there is no leak and no double free. The A-failure case still releases Ey. I should also look for other callers that free the blocks after a failure.